The gain table window should show, in the first column of each row, which measurement file that row belongs to. Today a row gives no clue which file its values came from, so with two or more files loaded the rows are easy to confuse. The first row should name the current data file and the following rows should name the other files listed in the results window. Only the file name should appear, without its folder. The window tests should check this. They should also keep the clients' directory setting from leaking from one test into the next.

The gain grid test sets NumFicherosMedida to 2 and fills TablaGanancia, then draws frmGanancia and checks that the edit box sits over its cell. No measurement file is ever loaded for it, and the results window lists nothing. So whatever the grid puts in column 0 is not tied to any file. I want each row's header cell to carry the name of its file. The form probably has to take row 1 from FicheroDatosActual and the later rows from the entries of frmResultados.lstFicheros. It should strip the folder so "C:\CLIENTES\AB_12000.RNF" shows as "AB_12000.RNF". The form itself still needs checking for where the row headers are filled today.

For the test I need a real current measurement. The RepresentationWindow test already builds one inline. It makes the C:\CLIENTES folder, writes a MeasurementPair, sets FicheroDatosActual and calls AnalizaCabeceraMedida. Copying those lines into a second test would duplicate them, so I am moving them into a small helper in the anonymous namespace and calling it from both tests. The gain test then adds a second path to lstFicheros so the two rows have distinct names. I list the second file only; I do not write it to disk, because the grid should only need its name. After drawing, the test checks TextMatrix(1, 0) and TextMatrix(2, 0) against the two bare file names. That pins down the row order and that the path is dropped.

The frmRedudo snapshot in EachWindowOfTheRepresentation now sets DirectorioClientes to "C:\CLIENTES" before drawing. That window probably works from the clients' directory when it lists or resolves files. DirectorioClientes is a global, so setting it in one test would carry into later ones. The fixture's TearDown already resets the forms and calls LimpiaRepresentacion. I am adding a clear of DirectorioClientes there too, so each test starts from an empty directory.

Edge cases to keep in mind: a row index beyond the listed files, and a path with no backslash. The first should probably leave the cell empty rather than fault. The second should give the whole string back as the name. The RepresentationWindow test must behave exactly as before, since the helper does the same steps in the same order. Its snapshot should not move.